A caller that loads rows into a table has to check each value against its column first and blank the ones that don't fit. That means every value gets converted twice. Callers want to name the columns where an unfit value may simply be left empty. They also want to learn which columns were emptied, and to have each value converted only once.

Today TableImpl has a plain append plus a separate fit(column, value). fit runs normalizeValue against the column definition so a caller can test a value before building the row. The writer's prepareValues then runs normalizeValue again on every value. For bulk loads with lossy columns that is two conversions per value, and it splits the "is this value acceptable" decision across two calls. I'll replace fit with an append overload. It takes a per-column emptiable mask and an output vector of emptied column indices, and both get threaded through WriteSession::append, appendInTransaction and TableWriter::append down to prepareValues.

In prepareValues, an emptiable, non-null value is normalized up front. If that fails, the value becomes null and its index is recorded. If it succeeds, the later normalizeValue is skipped. AutoNumber columns overwrite the value, so that path must clear the normalized flag. A mask shorter than the row only applies to the columns it covers. Emptied values still pass the required check, so an emptied required column is still refused. The plain append passes nullptr for both. Tests should pin down that an unfit emptiable value lands as null and is reported, and that a required column still refuses.